The report tests allocate worker records with bare `new` and never free them. Each test's dump_instance holds raw pointers to these records, so leak checkers running over the suite flag every test that builds a report. The workers should be owned and released cleanly, and the tests should keep producing the same report text.

Right now the `worker` helper does `new dump_thread_ctx{}`, fills in started, dumpfile, received and captured, and hands the pointer to `d.threads[i]`. The unselected-worker test does the same directly for `d.threads[1]`. Nothing ever deletes these, and dump_instance just stores raw pointers, so I can't hand ownership to it. I could delete them at the end of each test, but an early-return failing ASSERT path or forgetting one slot would leak again. A simpler route is a file-scope vector of `unique_ptr<dump_thread_ctx>` that takes ownership. A small helper pushes a value-initialised record into it and returns the raw pointer. The records then outlive each test's dump_instance and are freed at program exit, which leak checkers accept.

Value-initialisation through `make_unique` keeps the zero-filled state that `new ...{}` gave, so the "not selected" worker stays unstarted with an empty dumpfile. The parse tests probably get the same cleanup with unique_ptr. The existing expected report strings should not change; the tests just need to pass unchanged under a leak checker.